The serial crash report includes the GUI layer's header directly and reaches into kgui just to get exception and register names. The kernel-dump writer does the same. The crash paths should get these names through the gfx interface instead. That keeps them free of the GUI's internals, and the serial report, the panic screen and a crash file still print identical names.

Right now this crash-report file includes kernel/tafel/tafel.hpp and calls kgui::exception_name(v) in report() and kgui::register_name(i) in registers(). Its REG_OFFSETS comment also points at kgui::register_name. The dump writer that prints register_ does the same. The cause is that the crash code is tied to the GUI module only for two name tables. The gfx layer already forwards crash entry points such as panikbild to kgui. So I'll declare exception_name and register_name in the gfx header next to panikbild and implement them as thin forwards to kgui. That way the names come from one place, and every report agrees with the panic screen.

I could move the tables themselves into gfx. But the panic screen in kgui uses them, so forwarding avoids duplicating them and avoids changing kgui. Here I drop the tafel include and switch the two uses and the comment to gfx. I assume the gfx header is already reachable here, probably through an existing include, but that needs a check. The dump writer also swaps its include to kernel/gfx/gfx.hpp. Behaviour shouldn't change. A test should check that the serial exception line and the register dump still print the same names as the panic screen for each vector and all 16 registers, and that the build has no leftover tafel dependency in these files.